The time limits that opening a PDF spends on reading ahead for damage, on parsing large object streams and on parsing the annotations of crowded pages are fixed when the program is built: 400 ms and 5000 ms. Tests and callers cannot change them. We want these budgets adjustable at run time. That lets a test force the "budget ran out" path without an enormous file, and lets an embedder trade opening time against later work.

Right now this file calls readEveryObject with the constant kReadAheadBudgetMs, and it calls readLargeObjectStreams and readCrowdedAnnotations with kObjectStreamBudgetMs. It does this in two places: in detail::readAhead and in Document::unlock's worker. Both constants are constexpr values in a shared header. Fill-based opening and the whole-file copy use them as well. Because they are compile-time values, there is no way to shrink a budget to exercise what happens once it expires, and no way to widen it.

I'll replace the constants with a small OpeningBudgets struct whose defaults keep 400 and 5000. The header will expose openingBudgets() and setOpeningBudgets(). The values live in two relaxed std::atomic<int> globals in the implementation file. Atomics are needed because opening runs on worker threads while something else may set the budgets. Relaxed ordering is enough because each value only bounds a timer and guards no other data. Reading the two fields separately can mix an old value with a new one during a change, which I accept.

I'll call openingBudgets() at each use and not cache it, so a change affects the next opening. Every former use of the two constants moves over, including openFill, readWholeFile and readRestAndSettle in the other source file. The old constants go away so nothing is left reading a stale value.

A test should check that the defaults are unchanged. It should then set a tiny objectStreamMs, open a document with large object streams and confirm the opening still succeeds, with the remaining parsing deferred. Finally it should restore the budgets, so other tests are not affected.